The log viewer's encoding choice doesn't behave well. Picking "Auto" or switching encodings should decode the open log accordingly, and when no log is open the choice should still stick. After choosing Auto, the viewer should show which code page it actually detected at the start of the log, so users know how the text is being read.

Right now the only hook is OnCodePageChanged(int code), which takes a code and acts on it directly. When the choice is Auto, that number says nothing about what the log really uses. The detection result (probably from DetectCodePage) isn't kept anywhere, so it can't be shown or reused later. I'll store it in a new m_detectedCodePage member, starting at 0 so there's a clear "nothing detected yet" state. I'll also add ApplyEncoding(), which reads the box's current selection, sets the code page on the open log or on none, and displays it. The selection handler and the code that opens a file can both call it, so the logic isn't copied into two places.

Edge cases. With no log open, the choice should still be stored. When a new file opens, m_detectedCodePage has to be reset or detected again. When Auto finds nothing, the 0 must not be shown as a real code page. I still need to check how OnOpenFileMessage and the combo handler are wired. Tests should cover three things: Auto on a log with a known encoding reports that code page; switching away from Auto and back again redetects; and changing the encoding before any file is open carries over to the next open.